Several headers (section headers, the screen band, settings, activity) each hand-assemble the same arrangement: a leading mark or icon, then a title with an optional subtitle stacked beside it. The copies drift in small ways and are tedious to maintain. These headers should share one title-block building piece, so they look and behave the same and later fixes land in a single place.

In the SectionHeader constructor I build the left side of the header by hand. I ask the WrapLayout for a growing part through addGrowingPart, hang a QHBoxLayout on it with zero margins and spacing of 12 or 8 depending on whether there is a subtitle, and add an optional IconGlyph (24 or 20 px). Then I put a QVBoxLayout with spacing 2 holding title_ and, when there is one, the ElidedLabel subtitle_, added with stretch 1. ScreenBand, SettingsScreen and ActivityScreen::buildHeader repeat the same mark-plus-stacked-text pattern with their own spacings, so I want a single HeaderTitles widget. It takes a mark, a markSpacing, a title and a subtitle.

In SectionHeader I keep creating title_ and subtitle_ exactly as I do now, so the members stay valid and the subtitle is still an ElidedLabel that yields to the trailing widget. The mark becomes nullptr when there is no icon, which means HeaderTitles has to accept a missing mark and a missing subtitle. Once every caller uses it, addGrowingPart has no users and can leave WrapLayout. HeaderTitles then needs to report an expanding horizontal policy itself, or the trailing widget stops sitting at the edge and wrapping. A test should check that in a narrow width the trailing widget still wraps under the titles. It should also check that the subtitle elides rather than widening the row, and that a header with no icon and no subtitle lays out cleanly.